The main form has no way to run a file search or handle its results. Find and Stop Find, from both the button and the menu, do nothing. The result list's select-all checkbox is not connected, the finished-scan report cannot be viewed, and the found list cannot be saved to a file. The main form should offer these actions again and pass each one to the part of the program that owns it. A finished scan should be able to enable or disable controls, reset select-all and open its report through the form.

The main form already acts as a thin front. It owns Locations, Startup, Layout and About through unique_ptrs built over the shared state_, and each event handler, such as mDChSell_Click, just forwards to the owning piece. The scanning, result-list and report logic already sits in ScanDriver, ResultList and ListReport, but the form neither creates nor exposes them. So cmdFind_Click, mFind_Click, the stop handlers, Dirs, FilesSize, CheckFiles, chkSelAll_Click, setSelectAll, ViewInfo and mSaveList_Click have nowhere to go.

I'll add results_, report_ and scan_ as members and write one-line forwarders in the same style as the existing ones. ScanDriver has to call back into the form to enable or disable controls, reset select-all and show the report. I'll give it a Hooks struct of lambdas that capture this, which keeps ScanDriver from depending on MainForm. Dirs, FilesSize and CheckFiles go through scan_->walker() and scan_->checks(), so the recursive walk keeps a single owner. Member order matters: scan_ is declared last, after results_ and report_. It is therefore built after them and destroyed before them, so its hooks never point at a report or list that is already gone. The hooks only take effect when called, so this is about the form's lifetime and not about the order of construction.

ScanDriver and ListReport each keep their own copy of the report name string. If the two copies ever differ, ViewInfo stops recognising the scan report and opens it as a plain text file instead. Both will use kScanReportName from app/Startup.h instead. A test should check that the Yes answer in the scan summary reaches ViewInfo with sTempPath plus that name and shows the styled info window, and that any other filename goes to the shell.